The paper-numbers test checks a paper's wrong-answer file by its bare name through a helper in the desktop paper module, while the full path is built elsewhere. The file location should have one owner, and the test should check the full path that is actually used.

Today the test compares PaperWrongFileName(c.paper) with the expected name in c.wrong_file. The header says that helper gives 1824NN.mxy, with NN the paper number. The session code then wraps that name in its own record path through a session-level PaperWrongFile. So where the records folder lives and what a paper's wrong file is called are split between two layers. The desktop paper module should keep only the numbering. The file paths should belong to the frame layer, as frame::PaperWrongFile, next to frame::BankLayoutFile and frame::RandomPaperListFile. That lets me drop the name helper from the papers header and point its comments at the frame functions.

In the test I call frame::PaperWrongFile and include frame/files.h. The folder prefix depends on the installation, so an exact full-path comparison would be fragile. Instead I assert that the result ends with a backslash followed by c.wrong_file. The backslash keeps the check from matching a longer name that merely ends with the same characters. I also stream the actual path into the failure message so a mismatch is readable.